The search progress bar draws only a trough and a patterned fill. It has no text, and the Search button looks the same whether it is enabled or not. A user who glances at the window therefore cannot tell a search that is still running from one that has finished. The bar should be able to show a short caption, centred on it, such as "Busy" while a search runs and "Done" once it ends. The caption must stay legible over both the empty trough and the filled pattern, and screen readers should hear the same text.

Today CProgressCtrlEx::paintEvent draws the frame and trough and then works out the filled width with FilledWidth. When that width is zero or less it returns early, otherwise it fills the trough with the pattern pixmap, or with a plain blue when there is no pattern. Nothing else gets drawn. I want to add a caption member with a setter. The setter skips any work when the text is unchanged, otherwise it stores the text, sets the accessible name to it and calls update(). I also override text() to return the caption, so a QProgressBar query for its text gives the caption and not a percentage.

The early return in paintEvent has to go, because the caption must draw even at zero progress. I turn the fill into a guarded block and return only when the caption is empty. The text has to read well over two very different backgrounds, the dark trough and the pattern. A single pen colour fails on one of them, so I draw a translucent black outline by stamping the text at four one-pixel offsets, then draw white text on top. The font is bold with a pixel size of trough height minus 4, but never below 9, so a thin bar still gets readable text. The text is elided on the right to the trough width minus 8, so a long caption cannot spill past the frame.

The dialog then has to set the caption to "Busy" when a search starts and "Done" when it ends, in the same place where the progress value is set. A test should check that the caption is "Busy" while a search is running and "Done" once the search has finished.